At startup the toolkit is always launched with GDK_GL forced to "disable", even when the user has set GDK_GL on purpose. A value the user exports should be respected. When they set nothing, GL visuals should still be off at startup, and programs launched later, such as the browser, should not inherit the setting.

StartToolkit currently wraps wxEntryStart in a TemporaryVariable that sets GDK_GL to "disable". Judging by how it is used, that override applies whether or not the variable already existed, so a user who exports GDK_GL for a driver workaround loses it while GTK initialises. I want to treat any existing GDK_GL as a deliberate choice. The check is getenv returning non-null, so an empty value also counts. In that case I leave the environment alone entirely. Only when the variable is absent do I set it, with overwrite 0 as a guard, call wxEntryStart, and then unsetenv it so child processes don't inherit it. This needs cstdlib.

Adapting the helper would fit less well, because "set only if missing, then remove" is a different rule from what TemporaryVariable appears to do. After this change, temporary_variable.h is probably unused here, and whether it is used anywhere else still needs a look. A test should pin down two cases. With GDK_GL unset, it is unset again afterwards. With a user value, that value is unchanged both during and after startup.